The tests for the item entry window (TForm7) and the typed-address window (TForm8) each carry their own copy of the same fixture. Each copy sets up fresh installation data and storage, loads the organisation's settings, stores the list, opens the window, and provides helpers for typing, leaving fields, clicking, finding the focused control and reading stored items. The two windows now share a common base, so the two copies will drift apart and the maintenance work is doubled. I want both test files to use one shared fixture and keep only the setup that belongs to their own window, with no change in what the tests check.

In this test file, Fixture does all the work itself. It owns TestData, Storage, Session, ScriptedMessenger, the ListHeader and a unique_ptr to TForm7. Its constructor opens every table, runs the optional arrange callback before loadOrganisationSettings reads the switches, calls createList, and builds the window. openNew calls Tdog and prepares a newItemRecord under kNewItemCaption. openStored prepares loadItemRecord under kEditItemCaption. Around these sit show, control, type, key, leave, click, enabled, focused, items and item. The TForm8 test repeats almost all of this, and the windows themselves now derive from a common ItemWindow. The duplication is therefore only in the tests.

I'll move the shared part into a class template in lists/item_window_fixture.h, parameterised on the window type, so the window member keeps its concrete type. That way the TForm7-only calls and the TForm8-only calls such as setIdleHandler and CountryV still compile. The template exposes prepareNew and prepareStored, and each test keeps its own openNew and openStored on top of them. TForm8 sets session.ListMode before preparing and checks CountryV between preparing and showing, and TForm7 does neither, so prepare and show have to stay separate steps. The template could instead take ItemWindow* and cast back down, but that only adds casts.

The arrange callback matters most here. It has to keep running after openAll and before loadOrganisationSettings, so the base constructor must accept it and keep that order. TForm8 passes only the header, so the callback needs a default. This file also includes lists_window_helpers.h, probably for typeText. The new header takes its place, so it must provide whatever that one did. I'll check that the helpers TForm8 used and this file didn't, text and selected, can sit in the base without clashing. Derived members such as weigh, amount and sumOfItems keep calling the inherited control, type and storage.

Destruction order is an edge case. In the TForm8 fixture the window holds a pointer to an IdleHandler that is a member of the derived Fixture. Derived members are destroyed before the base's window, so that fixture needs a destructor that resets window first. This TForm7 fixture has no such member, so it needs nothing extra.

The tests themselves should not change. Each existing case must still pass unchanged. That shows the window still becomes active, openNew still produces the new-item caption and record, openStored still loads the stored item, and items and item still read Dept.Spo. A case that uses arrange to set a switch must still see its effect in the window, which pins down the order inside the base constructor.